The virtual-map chunk requeue and list restage operations only report success or failure. A caller cannot tell whether work was actually queued or staged, or whether there was nothing to do. Callers need that signal to account for relocation progress correctly and avoid redundant or missed follow-up work.

Right now RequeueVMapChunk and RestageListAt return only a DWORD status. A success code cannot separate "the chunk was requeued" or "the list was restaged" from "success, but nothing needed doing." RelocateEntry, declared right next to them, already handles this with a bool* moved out-parameter, so the cleanest fix is to follow that pattern: add bool* queued and bool* staged. I prefer that to overloading the DWORD with a special code, because the status stays purely about errors and the interface stays consistent.

These methods are overrides, so the base-class pure virtuals have to change too, along with every other implementation and every caller. Callers will probably use the flag where they count progress or decide whether to retry. Each implementation should set the out-flag on every path, including early returns, so callers never read an uninitialized value. Tests should check that the flag is true when work is done and false on the no-op and error paths.